Pressing F1 in the main window does nothing today. It should behave like the other help entries that are not implemented yet and show the standard "not available" notice titled "Help". It also must not appear as a new visible menu item.

In createActions every menu command is built with NewAction. The help-related ones (N1, Website1, OnlineHelp1) are wired through the pending table to NotAvailable with a localized name. No action is bound to Qt::Key_F1, so the key is simply ignored. I want one more action in the same style, carrying F1 as its shortcut. It needs a member pointer in the class header, and it goes into the pending table as "Help". That way it reuses the existing NotAvailable message and the L() translation rather than a special-case key handler. The shortcut should work anywhere in the window but the action should never show up in a menu. I still need to check that NewAction doesn't attach it to a menu, and that F1 isn't already claimed elsewhere.

A test would press F1 on the form and catch the message box. The current WhenModal helper takes whatever modal widget is active. I'm extending it with a class-name filter that defaults to QMessageBox, so the save-dialog test waits for "QFileDialog" explicitly and the message-box wait no longer needs the singleShot wrapper.